When the table runs in its scaling window, the "Confirm Layout" message no longer appears as its own floating window. The table's scene takes it in as part of the scaled picture, so it loses its stay-on-top, window-of-its-own behaviour. The shuffle form, warnings, message boxes and help viewer need the same fix. The confirm dialog is also meant to be 332 pixels wide instead of 340. Its title, message lines, button captions, hidden Reset button and warning text should keep the same margins inside the narrower frame, so nothing is clipped or crowded.

The `frm_message` constructor makes the widget a child of the table with `Qt::Tool | Qt::FramelessWindowHint | Qt::WindowStaysOnTopHint`. That works when the table is an ordinary widget. When the table sits inside a graphics scene for scaling, though, Qt embeds a parented top-level widget into the scene through a proxy. The confirm box then becomes a scaled item on the table instead of a tool window over it. Qt's own remedy is `Qt::BypassGraphicsProxyWidget` in the window flags, which keeps the widget a real window. I add it to the constructor's flags and leave the rest of the flags alone. I prefer this to reparenting to nullptr, because the parent still matters for ownership, for stacking over the table, and for lifetime. The same treatment goes to `frm_shuffle`, `frm_gameWarnings`, the QMessageBox instances built in the message and chat helpers and in `critical`, and the help viewer, which asks for `Qt::Window`. Otherwise any of them opened from the scaled table would be swallowed the same way.

For the width, I resize from 340 to 332 and pull every right-hand element in so its margin stays what it was, except the hidden Reset button, whose right margin goes from 10 px to 8 px. The title keeps 10 px on each side (x 10, width 312). The message lines and the warning keep 12 px on each side (x 12, width 308). The caption labels beside the buttons start at 128 and run 198 wide, ending 6 px from the edge as before. The hidden Reset button moves to x 244, so it ends at 324. The left column of buttons at x 12, width 110, does not move. Word wrap on `warn_` still has two lines of room in the narrower width, but long refusal texts are worth checking for clipping.

A test should construct `frm_message` with a parent inside a QGraphicsView/QGraphicsScene. It should assert that the flag is set, that `isWindow()` holds, and that `graphicsProxyWidget()` stays null after `open`. A geometry check should confirm that every child's right edge lies within `width()`.